We want an optional stronger encryption mode for clipboard blocks. Its blocks are marked by the mode letter C right after the start marker, and they must decrypt alongside the existing compatible blocks. Letters that no mode uses must still report the unknown-version message. The existing decrypt tests use C as their example of an unused letter, which will stop being true.

In DecryptFlowTest, two cases build a block with with_check_mode(…, u'C') to stand for a mode letter nobody understands. One is "unknown mode letter" in FailuresOfTheFirstBlock, which expects text::kUnknownVersion. The other is "bad second mode letter" in SeveralBlocks, which expects "first" and a kUnknownVersion message. Once strong blocks start with "(quiren_start)\r\nC", the decoder will treat a C block as strong. That block would then probably fail with the wrong-password or invalid-ciphertext text, not kUnknownVersion, so both cases would fail for the wrong reason.

I'll keep the strong letter as C, since the new strong tests check for that prefix. The old cases move to D, which no mode claims yet. Both cases should still expect kUnknownVersion, and the several-blocks case should still decrypt the first block normally. The decoder has to accept C for strong blocks. The new strong tests cover that: a round trip, a wrong password or edited tag, mixed compatible and strong blocks under one prompt, and text a western code page cannot hold. If D is ever assigned to a mode, these two cases will need another unused letter.